Importing an RPG Maker sheet walks the atlas pixels once to count its colours and semi-transparent pixels, then scans them again to build the document palette. The colour quantizer should expose the per-colour pixel tally it starts from. Then both results come from one count and the palette matches what any picture would quantize to.

Today QuantizeImageColors builds its distinct-colour tally internally through DistinctColors and returns only the final palette. So the RPG importer's CountColors keeps its own pass: a run-length loop over the atlas with an unordered_set of drawn colours. BuildRpgDocument then quantizes the atlas again. I want the header to declare a function that returns the distinct colours at or above AMinAlpha, in first-seen order, with their pixel counts. That is exactly the list QuantizeImageColors works from. Its definition just converts the TColorColumns from DistinctColors into TColorCount entries.

I'm not adding another counter, because that could drift from the quantizer. The importer can count once, with alpha 1 as the floor. From that list it gets the colours, the semi-transparent pixels and the palette: drawn entries in first-seen order, or their MedianCut when there are more than 255. That palette is then passed into BuildRpgDocument. Tests should check the counts and order, the alpha-floor exclusion, and that the counts sum to the pixels above the floor. They should also check that MedianCut of the counts equals QuantizeImageColors on both sides of the 4096-colour switch, and that the imported palette matches the quantized one.